Price files exported from German and other European sites write dates with dots, such as 03.01.2024, and many files use dashes. These should import without asking which comes first, the day or the month. Only slashed dates are truly ambiguous. Dotted dates should always be read day first, even when the user has chosen month first for slashes. Two-digit years should be accepted. Dashed dates should follow what the data shows, and be read day first when the data cannot tell. A dotted line that only makes sense month first should be skipped, and the rest of the file should still import.

ImportPrices takes the text plus options that can carry a DateOrder, and reports a status, an error, the points and the skipped lines. The existing DayAndMonthOrder test already pins the refusal when slashed dates disagree, e.g. "13/04/2020" against "04/14/2020". I need to check how the date reader treats separators now. My guess is that dots and dashes go through the same path as slashes, so they are ambiguous and can ask for an order or take the given one. That is wrong for dots, which are day first by convention, and for dashes there is no reason to ask.

So I will make the separator decide. Dots are always day first, and a given MDY order does not apply to them. Short forms like "3.1.24" should still resolve to 2024-01-03. Dashes use the data: if some line such as "01-13-2024" can only be month first, the whole file reads month first, so "03-01-2024" becomes 2024-03-01. If nothing decides, day first wins. Only slashes ask. A dotted date like "01.13.2024" is not a valid day-first date, so it should land in skipped rather than fail the import. I still need to check that the skipped count and the error text for slashes stay as they are.

The test runs a table of cases, with the given order held in a std::optional so it needs that include. Each case should import with no skipped lines and give the expected points, newest first. One case is a German header with a UTF-8 "Eröffnung" column, semicolons and decimal commas, to make sure the close column and the number format are still found. A separate check covers the skipped month-first dotted line.